The panel dialog keeps its web UI handler as a raw pointer. The only thing tying it to the panel's lifetime is a comment saying it is counted and released with the panel. The handler should be owned so its reference is released automatically and reliably when the panel goes away, without manual bookkeeping.

Today CTavrDlg holds m_pUIController as a bare CWebUIController pointer initialised to nullptr. The comment says the reference is counted and released with the panel, so somewhere the code has to call Release by hand at teardown and AddRef or adopt the pointer when it is created. That pairing is easy to break. An early return, a second assignment, or a missed teardown path would either leak the handler or drop it twice. I want the member itself to own the reference, so I am switching it to platform::ComPtr<CWebUIController> and including platform/com_ptr.h. A unique_ptr like the one m_navigation uses does not fit, because the handler is reference-counted and the web host probably keeps its own reference.

Next, I still need to go through every place that touches m_pUIController. The creation site must attach the initial reference rather than add a second one, depending on how ComPtr adopts raw pointers. Any explicit Release in the destructor or close path has to go so it is not released twice. Call sites that pass the raw pointer to the browser host probably need a get-style accessor. A test should confirm that destroying the panel drops the handler's count exactly once.